The offline renderer has no way to report how long the engine itself took to render a script. Timing the whole command mixes in reading the script, counting draws, writing the WAV and raw files, and process startup, so it says little about the engine's resonator paths. I want an opt-in `--time` option that adds the engine-only render time to the JSON the tool already prints. That way portable, SSE2 and AVX2 runs can be compared, and speed regressions caught, from scripts. The default output must stay unchanged, and the usage text should document the option.

Today `render` scans the arguments after the output path for `--hash` and `--path NAME`. It builds the engine and calls `renderPerformance` once, passing a view-hashing callback when hashes are wanted. Then it writes the WAV (and possibly raw floats) and prints a single JSON object. Inside that object, before its closing brace, it adds "samples" and "views" when `--hash` is given. Nothing measures time, so anyone comparing paths has to time the whole process, and that adds file I/O and setup to the number.

I'll add a `withTime` flag to the same loop that sets `withHashes`, so `--time` can appear anywhere after the two positional arguments. I'll read `std::chrono::steady_clock` just before the `if (withHashes)` branch and again just after it, and turn the difference into seconds as a double. The timed span is only the `renderPerformance` call, so WAV writing and the later draw counting and output stay outside it. That matches the usage wording "without reading, counting the draws and writing". steady_clock is the right clock because it is monotonic, unlike system_clock.

One edge case: when `--hash` and `--time` are both given, the per-piece view hashing runs inside the timed span. The number then includes hashing overhead, so real benchmarking should leave `--hash` off. I'll time in both branches anyway rather than complicate the code. The field is printed after the hash fields as `"engineSeconds":%.6f`, and only when asked for, so the default JSON is byte-identical and nothing that parses it breaks. Timing is not deterministic, so a test can only check that the key appears with a non-negative number when `--time` is passed and is absent when it is not. It should also check that the samples hash is the same with and without `--time`.